The info page test for inherited properties only checks that the French labels "Liens commençant par :" and "Sauf :" appear somewhere in the generated page. It does not check how the properties section is laid out, so a regression in the table structure, the colours, the section header or the order of the labels would go unnoticed. The test should pin down the full markup of the properties block: the header row, the label column with every label in order, the separator cell, and the opening of the value column.

Right now PropertiesShowTheInheritedSettingsAndRefreshTexts compares the values column via values(...) against the expected "Propriétés" text. It then only checks that BuildInfoPage(*a, infoProperties) contains a short fragment ending in the last two labels and the closing </b>. That fragment would still match if the header row, the other labels, or the cell attributes changed. Since the page is HTML that users see, I want the test to fail on any drift in that structure. The values are already covered, so the new check needs to cover everything up to the start of the values cell.

I'll replace the short contains() check with one contiguous expected string. It starts at the outer table, then the black header row with "&nbsp;Propriétés&nbsp;:", then the right-aligned navy label cell listing Rafraîchissement, Type de récupération, Chargement des images, Profondeur, Anciennes versions à conserver, Liens commençant par and Sauf, in that order. After that come the grey separator cell and the opening of the light-grey value cell with its navy font tag. I'll split it into raw string literals so the quotes and attributes read cleanly, and keep every label using &nbsp; as the page emits it. Nothing outside the test should need to change, unless the builder's markup differs from this string, which the test will show.